Our platform tests miss several failure paths that matter for saves. On Linux, a lock on a save can end up on a file that another process has just moved away, so the lock protects nothing. Attribute copying is checked only for owner and group together, and only as root. Other gaps: UNC server paths, an overlay asked to move a file it cannot read, a count filled in later that must not write past the written bytes, and a file used after it is closed. I want each of these cases covered, and the code to behave correctly in each.

The test file compares the overlay against the file system under it with a table of steps. It checks the native file system's limits and its attribute copying, and it tests the stdio file class in text and binary mode. Several of these checks stop short. The `rb+` step on a missing save has no expected answer, so it only compares the two systems. The log is read back with no stated bytes. `copyAttributes` is only shown to move owner and group together, under root. The time test never checks that copying attributes without times leaves the file's own modification time alone.

The gap I care about most is the lock. `lockFile` probably opens the path and then calls `flock` on the descriptor. If another holder renames a file over the save between those two calls, the flock lands on the old inode. The caller then believes it holds the save when it holds nothing. The lock should check afterwards that the path still names the locked file. If not, it should try again on the file there now. If the save keeps being replaced at every try, it should give up and report busy.

Threads and sleeps would make that window flaky. Instead, on Linux I define an extern "C" `flock` in the test binary that runs an optional `beforeFlock` hook and then makes the real call through `syscall(SYS_flock, ...)`. The native file system's calls resolve to it, so the test decides exactly when the rename happens. There are two cases:
- The holder locks `moved`, and one rename puts it over the save. The lock must fail with busy, and the hook must have run again (`moves < 0`), which proves the retry.
- After the holder is released, every flock writes a fresh file and moves it over. The lock must still fail with busy, and the save must hold "newer".

Once the hook is cleared, the lock must succeed.

For ownership I loop over owner 0 with group 4321, then 1234 with 4321, so that the group alone is shown to move. The non-root case runs in a forked child:
- The child drops to uid and gid 1234 with supplementary group 4321.
- It must still give the target the source's group.
- It must fail to copy onto a file it does not own.
- It reports through its exit status.

The folder needs mode 0755 so that the child can reach the files.

On the overlay side:
- The memory fixture gains a `\\srv` server folder. A path with a single leading backslash must be refused, while the full UNC path reads.
- Text mode must show CR LF under `rb` and plain newlines under `r`.
- When `under` fails every read, `replaceFile` must return false, and the lower file system must still match its snapshot.

For the replacement file, the test is `FileReplacement`:
- `overwrite` may only rewrite bytes already written, and only while the file is open. It must be refused before `create`, after `finish`, at a negative offset, and when it would run past the end.
- After an overwrite, further writes continue from the end.
- A failed `finish` with attributes from a missing file, or a failed `moveOver`, must remove the temporary file at once.

For the stdio class:
- A closed file must read and write zero bytes, refuse seek and flush, report `tell` as -1, and close again without complaint.
- The read-only stream must handle a seek to one byte before the end.
- The text test opens binary files with `rb+`, so that seeking works on a writable handle too.